The request record's result and networkAction fields are documented only as raw numbers (1 allow, 2 deny; 1 through 4 for network actions), and the daemon writes bare literals into them. The values reach the kernel, so they need named, fixed meanings that cannot drift or be misread.

Today the field comments in ScanRequest spell out the meanings by number: result is "1 allow, 2 deny", and networkAction is "1 allow, 2 block, 3 custom rules, 4 unsettled". Callers such as networkActionFor, modifiedNetworkAction, the request handlers and the alert manager write 1, 2 and 4 directly. Nothing ties those numbers to one definition, so a typo or a renumbering would go unnoticed. I want two wire enums next to the record layout in the kctl header: an int16 one for result and an int32 one for networkAction, each marked never to renumber. The record's comments then just point at those types. The field types stay int16_t and int32_t, so the record layout and the static_assert on kctl::record::kSize are unaffected.

Every literal write has to change to the named value. BasicAppRecord's NW_ACTION_* values are passed through as they stand, so static_asserts should check that allow-all, block-all and custom match the wire values. A test should pin down that the numbers stay 1/2 and 1–4, and that the record size stays the same.